The soak benchmark no longer matches the rest of the benchmark code. The shared bench helpers it relies on, the manual clock and the private temporary folder, now expose their methods in PascalCase (`Advance`, `Path`), so this file stops compiling against them. Its own small helper classes also still use lowerCamel accessors, unlike the neighbouring benchmarks. I want the soak benchmark to build again and to follow the project's method naming throughout, with behaviour, checks and printed results unchanged, so the bench sources read consistently and stay easy to maintain together.

The soak benchmark drives a connected window through many ticks and checks the journal, the popups and the error log. It has two helper classes. `QuietUi` counts message boxes and keeps the first one, with `count()` and `first()` reading under a mutex. `Soak` exposes `events()`, `popups()`, `messageBoxes()` and `eventLogRows()` to `main`. It also calls `clock_.advance(...)` on the manual clock and `folder.path()` on `bench::PrivateFolder`. Those last two belong to shared bench helpers, and the other benchmarks now call `clock_.Advance(...)` and use PascalCase for their own accessors and for the `ServiceSession` signals. So this file has to follow, or it fails to build.

The cause is a naming convention. Our own member functions are meant to be PascalCase, like `Settle`, `Fail`, `Tick`, `CheckErrorLog`, `RunModal` and `State()` already are in this file. The lowerCamel accessors are leftovers. I could add PascalCase aliases to the shared helpers and leave this file alone, but that keeps two spellings alive and just moves the inconsistency. Renaming at every call site is mechanical and lets the compiler confirm it is complete.

The renames in this file are `QuietUi::count`/`first` to `Count`/`First`, and the four `Soak` accessors to `Events`, `Popups`, `MessageBoxes` and `EventLogRows`. The call sites include the connect check in the constructor, the journal and popup mismatch messages in `Tick`, and the final failure check there, which now reads `ui_.Count() != 0`. In `main`, the `chmod`, the two `setenv` calls that take the folder path, `simOptions.pipeDir` and the three result reads all change. The two clock calls, `Advance(500)` after connect and `Advance(5000)` per tick, change name but keep their arguments.

One edge case matters. Not every lowercase call is ours. `eventLog_->count()` is probably a Qt list widget's own method, so it must stay lowercase even inside the renamed `EventLogRows`. The same goes for `connect->click()`, Qt's `QDialog::Rejected`, and the libc calls `::chmod`, `::setenv` and `::malloc_trim`. A blind search-and-replace of `count(` would break the Qt call, so I edit by identifier, not by text. The locking in `Count` and `First` stays exactly as it is; only the names change.

Other bench files need the same treatment, and they appear to be getting it already. `ServiceSession`'s signals become `Connected`, `EventsHandled`, `PollStarted`, `Popup` and so on, `FlashSignals` gets `ProgressShown` and `TextShown`, and the `Service` and `ConnectedWindow` helpers get PascalCase accessors. I should search the whole bench tree for any remaining `.advance(`, `.path()` or old signal names, because a file that is not built by default could still hold one. If this file connects to session signals anywhere else, those connections need a look too.

There is no behaviour to test beyond compiling. The soak build passing is the main check. A run of the soak should then give the same kind of output as before: events, popups, event-log rows and RSS figures, with no new failure messages. A grep for the old accessor names across the benchmarks should come back empty, apart from genuine Qt methods like the list widget's `count()`.